When the app looks for an interrupted submission to finish, it should count only real submission files in the Submit folder. Today a link placed there, even under a newer name and pointing at a file with the same records, can be taken as the newest submission. Links should be ignored, and a Submit that is not a folder should yield nothing to finish.

Right now InterruptedSubmission::find lists Submit with QDir::entryList using the Lead_*.txt pattern and the QDir::Files filter. That filter does not exclude symbolic links to files, so a link named with a higher counter can win in newestFileName. The length check uses QFileInfo(newestPath).size(), which follows the link, so a link to a matching file passes both the length check and the content check. I want find to use the same definition of a submission file as the rest of the submission code. So I build the names from SubmissionFolder::list and take each length from that listing instead of asking QFileInfo again. Tightening the QDir filters in place would leave two separate ideas of what a submission file is.

Find ignores the status returned by the listing. If Submit cannot be listed, or is a plain file, there is nothing to finish, and the submission itself will report the problem. The entry that holds the newest name always exists in the listing, because that name came from it, so the find_if result can be dereferenced safely. I need <algorithm> for find_if. The test writes a real file with counter 0002 and a link with counter 0003 that holds the same records, and expects 0002. It then replaces Submit with a regular file and expects an empty name with a successful status.